The codebase mixes two styles for member variables: a trailing underscore in some classes and an m_ prefix in others. The platform headers also sit in one flat folder. The project should use one consistent member naming style and a grouped platform layout, so the code reads uniformly and is easier to navigate.

In this file, ClassRegistry keeps its registered classes in a vector named classes_. Register appends to it, and Find walks it, comparing by CLSID when the argument parses as a Guid and by ProgID otherwise. The rest of the project is moving to the m_ prefix for members, so I rename the field to m_classes. That means touching the declaration and the inline classes() accessor in the header, plus every use in this file.

The Text.h header is moving into a text subfolder of platform, so its include becomes platform/text/Text.h. Other files make the same include and member renames at the same time, such as the test fixtures that use m_classes and the app class. No behaviour changes, so no new test is needed. Building the whole tree and running the existing registry and bus tests is enough to confirm that no stale name or old include path is left anywhere.